Today, when one record in a list changes, for example after an edit in another window, the only way to show the change is to fill the whole list again. That is slow on large lists such as the project list, and it loses the selection and the scroll position. It also drops the rows a filter was showing. The list should take in just the records that changed, were added or were removed, by their ID. Every other row should stay where it is, and the selection, the scroll and the shown set should follow the same records.

The model stores each column in its own store and keeps a list order in m_order. It can re-sort everything through resort(), which moves the persistent indexes and emits layoutChanged, and it can limit the shown rows through m_visible when a filter is set. The only way to change the data is a full fill: setRows() or finishFill() resets the model and emits rowsReplaced(). So any edit costs a reset, and views lose their selection and scroll.

I want to add patching by record ID, where the first column holds the ID. I need a map from ID to stored row. I build it lazily through storedRecords() and keep it in a mutable m_storedOf, because most lists are never patched. dropRows() must clear it. To put a changed or new row in place without re-sorting everything, I need to compare two stored rows the same way the bulk sort does. For that, Store::compare has to match the radix and number sorts exactly: empty or unreadable numbers come first, text is folded by ASCII byte or case-folded outside ASCII, repeated text compares by dictionary entry, and dates sort by day with missing dates first, or by their text when some date cell is odd. placeFor() then finds the spot, and that spot is last when the list is unsorted. While a filter is active, I don't re-run it. A changed row keeps its shown or hidden state and a new row is shown. changeFilteredOrder() does this and moves the persistent indexes the way resort() does. endPatch() emits rowsPatched() so the owner can let the filter decide again. Form1 will probably read only the changed IDs, so the milestone handling needs to move into a shared helper.

The test should patch, add and remove records at random on sorted, unsorted and filtered lists. It should check that the order equals a stable sort of the records, that the selected IDs survive, that the shown set is the old one plus the added records, and that QAbstractItemModelTester stays quiet.